When a room is read from a game file, its objects are probably not stored from the start of the room's object list: the first object read ends up at index 1. Objects should sit at index 0 onward, so that indexing, counts and iteration line up with the file's order.

Today the clamping test for extreme sizes and positions looks up the room's object at objects[1] to check that x is clamped to kMaxCoordinate and moveTargetY to -kMaxCoordinate. That index only makes sense if the reader leaves slot 0 empty or filled with a placeholder before appending what it reads. The cause is probably the room reading path, or how the objects container is set up, keeping a leading reserved entry. That off-by-one then leaks into every caller. I would rather store objects from index 0 and drop the reserved entry than keep the gap and have callers skip it. A gap makes the container's size wrong by one, and every loop then has to remember to start at 1.

Moving to zero-based storage means other places that use a room's objects still need a look. Script bindings, save or load code, and lookups by object number may add or subtract one, and each of those has to agree with the new layout. In the test, the vast room's first object should now be read at objects[0], with the same clamped x and moveTargetY as before. The width, height and scrollX checks and the hero character checks do not depend on object indexing and stay as they are. The test should pin down that the object read first from the file is the one at index 0.